When the title block wizard writes its script, it drops every filled row whose attribute name is empty or only blanks. It then shows a warning naming those rows. Such rows should be written like any other filled row, with no warning. What the user fills in should reach the script as it stands.

Today CreateTBWScript saves the state file and asks titleBlockRowsLeftOut for the filled rows whose name is empty or blank after singleLineAnswer. If there are any, it shows a "Warning" box listing them. Then it calls writeTitleBlockScript, which goes through titleBlockRowsWritten and skips the same rows. So a row with only a value, or with a name made of blanks, never reaches TB_WIZ1. I want titleBlockRowFilled to be the only test: a non-empty name or value, blanks included, gets written. Fully empty rows are still skipped. Dropping the extra filter in titleBlockRowsWritten is simpler than keeping the warning as a softer notice. Once nothing is left out, the warning has nothing to report, so I remove it and titleBlockRowsLeftOut together, and update the header comment.

Tests need to change in step. The data-driven script test loses its leftOut column, and its name-less row case should expect calls for an empty name, a blank name, and a blank value. The dialog test should expect two messages: the block-name refusal and "done". It should also check that the script now holds the $DATE$ row and the blank-name row. The empty block-name refusal stays as it is.